The declarative layout steps cannot yet express three things that some report pages need. First, two column values printed one after the other as one text, such as a name followed by a title, where nothing should print if either value is unknown, so that half a value never appears. Second, text placed half a character in from the current cell's left edge without moving the cell. Third, a memo block whose memo file is named with a kind code other than the current database kind. Until these exist, those pages cannot move to the layout tables.

At present LayoutText resolves a label, a column, a figure, a period across two date columns, a vote figure, or the page mark. LayoutStep can centre, left-align, print vertically, and move between cells. memoLines always builds the memo file path from getKindCode(page.state.gDBKind). So a page that prints a name and a title together has to either emit two separate texts, which prints half a value when one is NULL, or fall back to hand-written drawing code. The same goes for an indented cell text and for a memo that belongs to a different kind.

For the joined text I am adding a Source::Joined that reuses the existing fields: text holds the first column and column2 holds the second, the same way the period already uses both. Resolution copies the period: it gives nothing on an empty form, maps each name through options.columnFor in lowercase, and reads both values with page.record.text. If either comes back without a value, whether NULL or a missing column, the result is the empty string. Otherwise it is the plain concatenation with no separator. I prefer this to two Column steps placed side by side, because that pair cannot suppress itself when only one value is present.

For indentation I am adding Op::Indent and sharing the Center/Left/Vertical branch, so x and y are still honoured when they are given. The indented() helper passes here for both, so the text lands in the current cell. It calls txtOutIndent, which neither wraps nor cuts the text. I still need to check txtOutIndent's exact behaviour and make sure the points handling after drawing stays correct for this op.

For memos, MemoBlock gets a kindCode field, and memoLines takes it as an optional argument defaulting to empty. Empty keeps today's getKindCode(gDBKind), so existing callers behave the same. printMemoBlock forwards the block's kindCode. The tests should cover these cases: a joined text with both values present gives the concatenation; one NULL or missing column gives an empty string; an empty form gives an empty string; the columnFor mapping is applied to both columns; an indented step leaves curX and curY unmoved when no coordinates are given; and a memo block with a kindCode reads the file named with that code while an empty kindCode reads the default.